The end-to-end tests need a scratch directory that is not on a tmpfs, because tmpfs keeps no user extended attributes. Today only one backup end-to-end test can place its trees off a tmpfs, and the logic lives privately inside it. Other end-to-end tests that share the agent-run helpers get no such directory, so they fail or cannot check attributes on machines whose temporary directory is a tmpfs. The off-tmpfs scratch directory should be shared by every end-to-end test.

Right now the volume backup end-to-end test keeps its own copies of OnTmpfs, TreeBase, a WorkDir class and MountPointOf in its anonymous namespace. TreeBase returns the temporary directory unless statfs reports TMPFS_MAGIC, and in that case falls back to VEXA_BINARY_DIR plus "/e2e-tmp". WorkDir calls mkdtemp with a "vexa-e2e-XXXXXX" pattern below that base and removes everything under it in its destructor. Another test has its own MountPointOf as well. Since other end-to-end tests also run agents on trees that need extended attributes, the setup belongs in a shared place.

I'm putting the two filesystem probes, OnTmpfs and MountPointOf, in testutil.h, because they are generic path queries. TreeBase and WorkDir go into this agent-run header in namespace vexa_test, because they are specific to end-to-end trees. This header will now include testutil.h and system_error. Everything is inline because it lives in a header. Since the header doesn't pull in the fs alias, WorkDir spells out std::filesystem. If mkdtemp fails, path_ stays empty and the destructor skips removal, so nothing outside the tree is deleted. The existing tests switch to using-declarations and keep their behaviour. A test should check that a WorkDir sits off a tmpfs, that the directory is created and unique, and that it is gone after destruction.